When one span of text matches several kinds of identifier, the finder reports them in registry order, and each keeps its full confidence. A context word such as "VAT number" next to the value tells us which kind is meant, yet that kind gets no priority over the others. The named kind should come first, and the kinds nobody named should count for less.

Today resolve() sorts the kept hits by start and then by kind. It then copies every hit whose start lies in [from, to) into out, with its confidence unchanged. On a span that several kinds share, registry order decides what comes first, and a hit whose Hit::announced flag is set has no edge. Meanwhile context words are getting richer (local names, labels, generic VAT/tax words), so announcement is becoming a useful signal here.

My plan is to sort within each start by announced first, then by higher confidence, then by kind. After that I walk each group of hits that share a start. If the first hit is announced, every unannounced hit in the group drops one Evidence step. A Shape hit cannot drop a step, so I discard it. Any hit that falls below min_confidence is discarded too. I avoid dropping the unnamed kinds outright, because a context word can be wrong or shared between kinds. A group with no announced hit must come out as before, apart from the new confidence ordering. Tests should cover:
- a shared span with one announced kind: it comes first and the others are demoted;
- a Shape hit that gets dropped;
- demotion below min_confidence;
- the from/to bounds still applying.